Loading a texture from a PNG or JPEG decodes the whole picture even when the device's remaining texture memory could never hold it. That wastes work and memory, and the failure is then remembered as if the file were bad. Pictures that cannot fit should be refused from their header alone, and they should not be remembered against the file, since room may free up later.

Today DecodeImage passes straight to DecodePng or DecodeJpeg. Each one reads the header and checks ImageSizeIsAcceptable against the fixed limits (kMaxImageSide, kMaxImagePixels), then decodes in full. LoadTexture calls it and, on any failure, stores the error in RecentRefusals. A picture too big for what the device has left is therefore decoded and then fails later, or fails and is cached as if the file were faulty. I'll thread an `int64_t roomForPixels` through DecodeImage into both decoders and into ImageSizeIsAcceptable. The argument defaults to kMaxImagePixels, so other callers keep working unchanged.

The range check still comes first, so a real out-of-range size is reported as a fault of the file. The room check comes after it and sets an out flag `noRoom`. The decoders copy that flag into DecodedImage after it is reset, and LoadTexture skips Remember when it is set. LoadTexture takes room as GetAvailableTextureMem()/4, one A8R8G8B8 level. Tests should show that an oversized picture is refused with noRoom set and without being decoded, and that a later load is not blocked by a cached refusal.